Nothing tells a user that a binary was built with DORNIX_SCRATCH_ROOT. Such a build redirects fixed paths under $DORNIX_ROOT when it is set, only records restarts, and treats device requests as plain files. The build should be able to say so, so that nobody mistakes a development build for one meant for a gateway.

Under DORNIX_SCRATCH_ROOT this file already changes behaviour quietly. gw_reboot only appends to a marker file named by GW_RESTART_MARKER through GwPath instead of calling reboot. gw_path maps fixed paths under a scratch root. Probably device requests act on plain files as well. The plain build calls reboot(cmd) directly. The binary itself reports none of this, so the two builds look the same to whoever runs them. I want one accessor per branch of the existing #ifdef that returns a short explanatory note. The scratch branch returns a paragraph that starts with a newline. The normal branch returns an empty string, so callers can always append it without checking.

Keeping the note text next to the conditional code means it stays in step with what those branches actually do. Callers still need to change: the usage or help output should append the note, and the header needs the declaration, both outside this file. A test should check that the note is empty in a normal build and non-empty in a scratch build, and that it mentions $DORNIX_ROOT.